The Jpeg tests keep the quality-mapping check and the EXIF orientation check as two separate test cases. Each of them needs ImageMagick, so each pays its own setup. The two checks should become a single test case, under a name that covers both, with neither check weakened. This matches how the other format test files are being consolidated.

Right now `FactorMapsToTheQualityOfOtherWritersAtFourTwoZero` starts with `REQUIRE_TOOL(Tool::ImageMagick)`. It compares our factor-to-quality mapping against ImageMagick's. It then checks that factors 1 and 256 are refused with `InvalidArgument` and that `out` stays empty. A second test, `ExifOrientationStandsThePictureUpLikeOtherViewers`, also begins with `REQUIRE_TOOL(Tool::ImageMagick)` and builds a grey 40x24 photo. Other test files are folding sibling tests together in the same way, so I'll join the two test bodies into one. The new name will state both claims: `FactorMapsToOtherWritersQualityAndExifOrientationStandsThePictureUpLikeThem`.

The orientation part declares `gray` and probably other locals. I need to check that none of those names clash with `photo`, `out`, `factor` or `quality` from the first part. The loop variables are scoped to their loops, so they shouldn't be a problem. The second `REQUIRE_TOOL` line is now redundant, but it does no harm and I'll leave it. Any filters or references elsewhere that use the old test names probably need updating too.